When smoothing is enabled, bitmap fills are always sampled bilinearly, even when the bitmap is drawn heavily shrunk. There it only blurs colours without preventing aliasing. Smoothing should apply to magnified or mildly scaled bitmaps, with nearest sampling used for strong reductions.

Right now FrameBuilder::Bitmap copies smoothBitmaps_ straight into the record's smooth flag, so every bitmap fill is filtered once smoothing is on, whatever its scale. Filtering four neighbours makes sense while one screen pixel covers no more than about two bitmap pixels in each direction. Beyond that, the four samples cover only a small part of the footprint, so the result still aliases and merely mixes neighbouring colours. I decide per record from the inverse mapping in r->map. For each output axis I sum the absolute values of the two coefficients (a,b and c,d). With anti-aliasing one screen pixel spans four subsamples, so I multiply by 4. I compare the result against two in the mapping's fixed point, which I take to be 32 fractional bits, and smooth only if both axes stay at or below it. Taking the sum rather than a Euclidean length is cheap and slightly conservative for rotated bitmaps.

The Canvas test helper has to be able to pass a smoothing flag through to frame_.Begin. The test should pin two cases. A 2×1 bitmap magnified 20 times and smoothed should ramp between red and blue around the middle while staying pure at the ends, and without smoothing it should show a hard edge. A bitmap shrunk to 2.5 bitmap pixels per screen pixel should yield only pure source colours or the background.